Two places hold identical code that turns each dialog question into a DialogRequest, sends it across a connection and reads the answer back. These are RemoteOffice's dialogs and the host server's caller dialogs. The two copies can drift apart. The mapping of answers, including what a malformed answer means, should live in one place so both ends agree.

RemoteOffice::Dialogs implements all five OfficeDialogs methods itself: openFile, saveAsFile, confirmReplace, updateLinks and printPreview. Each one builds a remote::DialogRequest, passes it through show(), and interprets the Variant that comes back. Server::CallerDialogs does the same work, with an equivalent private path() helper. In both copies a non-string answer to a file question means no path. An integer outside 0..2 from confirmReplace means Cancel. Anything other than a true boolean from updateLinks means no update. Only the transport differs: showDialog on the connection in one case, a DialogCall message to the calling program in the other.

I'll add a RemoteDialogs base next to answerDialog, since it is its inverse. The base implements the five methods once. The only transport hook it leaves is a protected pure virtual ask(). Here RemoteOffice::Dialogs shrinks to its constructor and an ask() override that forwards to showDialog. CallerDialogs gets the same trim. A test should drive a fake ask() through every method and pin down the fallbacks for wrong-kind and out-of-range answers.